Sorting the result grid by clicking a column header gets slow when many lines are selected and the selection is scattered. After a sort, the selected lines and the focused line should stay on the same records, wherever those records end up. The cost should stay proportional to the number of lines, no matter how fragmented the selection is. The view, the grid's own selected flags and the focused line must agree after the sort. Copying the selected URLs afterwards should give them in the new display order, without losing or adding lines.

Right now `ResultGridWidget::headerClick` flushes the model, calls `aboutToSort()`, runs `VSTHeaderClick` and calls `sorted()`. Those two calls emit `layoutAboutToBeChanged()` and `layoutChanged()` with no hint and do not touch persistent indexes. If the sort succeeds, `selectionFromModel` rebuilds the view's selection from the grid's `isSelected` flags. It walks every line, collects runs of contiguous selected lines into a `QItemSelection`, and applies it with `ClearAndSelect`. It then resets the current index to `focusedLine()`. The whole rebuild sits inside an `m_syncing` guard, so `selectionToModel` and the `currentRowChanged` lambda do not write back into the grid while it happens.

The trouble is that a scattered selection becomes one range per run. Building and applying a selection made of many small ranges costs far more than the line count. There is also a gap in the layout change itself. The model never tells Qt where its persistent indexes went, so between `layoutChanged` and the rebuild the selection model and the current index still point at the old row numbers. The `m_syncing` flag exists only to paper over that window.

The fix is to let the model do what Qt expects of a layout change. I want a `headerClick` on `GridTableModel` that emits `layoutAboutToBeChanged` with `VerticalSortHint`. Before the sort it records, for every persistent index, the underlying row via `m_grid.rowOf(index.row())`. After the sort it maps each row to its new line and calls `changePersistentIndexList`. The selection model and the current index are persistent, so they follow their records on their own. Because each line carries its row, I can get the new positions from `displayRows()` by building a `lineOfRow` table sized by the largest row. That is O(n) in lines plus indexes, however the selection is split. Clearing and reselecting from the grid flags is no longer needed, so `selectionFromModel` and `m_syncing` can go, along with the early returns in `selectionToModel` and the `currentRowChanged` lambda. The widget's `headerClick` just forwards to the model. `aboutToSort` and `sorted` leave the header, and the model's declaration gains a comment.

There are edge cases. A persistent index whose line is at or beyond `lineCount()` gets row -1. So does a row that is negative, beyond `maxRow`, or absent from the new display. Each of these maps to an invalid `QModelIndex` and drops out instead of landing on a wrong line. Entries of `displayRows()` that are negative are skipped when filling the table. The placeholder check and `flush()` stay ahead of everything. The remap also runs when `VSTHeaderClick` returns false, which is harmless because every index then maps to where it already was. I should still check that the grid's own selected flags and `focusedLine` move with their lines inside `VSTHeaderClick`. The view no longer pushes them back. Any `selectionChanged` the selection model emits after the layout change would probably reach `selectionToModel` without a guard, and with correct indexes it should only restate what is already true.

`headerClick` on the model returns whether it sorted, in case a caller needs it. The widget ignores the value for now.

A test should load a small report, select two non-adjacent lines so that focus ends on the second, and click the URL header twice for a descending sort. It should then check several things agree: the view's selected rows, the grid's `isSelected` flags and `selectedCount()`, and both `currentIndex().row()` and `focusedLine()`, all at the new positions. Copying the selected URLs should return them in the new display order. That catches any drift between the view and the grid.